Two processes can open the same database at once, and nothing stops them from corrupting each other. The delete command also removes whatever file it is given. Growing the data file can run out of disk space partway through a commit. We need an advisory lock on each database, so that a second user gets a clear "in use" report. We also need disk space reserved up front, and a way to tell whether a path still names the file that is open.

This POSIX platform file today has only the basic file calls, such as truncate, size and SyncFile. It has no way to reserve disk space, to lock a file, or to tell whether an open handle and a path still refer to the same file. The callers need all three. The cache now calls Reserve on the stream in place of SetSize, and the stream goes through the platform. The tool's commands acquire a lock and report errDatabaseInUse. The replacement path renames a new file over the old one, so a lock holder probably has to check, after taking the lock, that the path was not swapped out underneath it.

My plan is to use posix_fallocate to reserve space. It returns its error directly instead of setting errno, so I retry while it returns EINTR. A count of zero or less does nothing.

For the lock I am using flock with LOCK_NB, not fcntl locks. flock ties the lock to the open file description, not to the process, which matches the contract in the header. Because the lock never waits, a conflicting holder comes back as EWOULDBLOCK, and I expose that through ErrorWouldBlock. Converting a held lock to the other kind with flock is not atomic, and the header says so.

IsSameFile compares the device and inode numbers from fstat and stat. A test should pin down three things: a second exclusive lock on the file returns ErrorWouldBlock, and IsSameFile turns false once another file has been renamed over the path or the path has been deleted.